When the phone-call harness runs with the UDP relay, the relay's B side gets re-pointed at whatever peer the operator advertises last. After a call starts, the bridge prepares a peer for the next call, and that steals the current call's media. The relay should keep carrying the first call's media.

Right now `media.route.advertise` calls `relay->setPeer(UdpRelay::Side::B, ...)` on every advertisement. It then returns the relay's side-A RTP port as the endpoint. The relay carries only a single call. Once the first call is underway, the bridge readies a fresh `RtpPeer` for the next call and advertises it. That re-targets side B, so the live call's RTP and RTCP flow to the idle peer instead. I want only the first advertised peer to bind side B.

The simplest fix is to track that in the lambda's capture. Because the route is probably copied as a std::function, I'll use a shared_ptr<bool> so every copy sees the same flag. Later advertisements still return the relay's side-A endpoint unchanged. Only `setPeer` is skipped. A test should run a call with the relay enabled and check that media still arrives after the bridge advertises its next peer.